A skinned button never shows that it has the keyboard focus. Someone tabbing through a skinned dialog such as the login window cannot see which button Space or Enter would press. Plain platform buttons show the dotted focus mark. Skinned ones should do the same: inside the edges of a push button, whether it has bitmaps or falls back to the plain look, and round the title of a check box. The mark must go away cleanly when the focus leaves. Disabling a button that holds the focus should pass the focus to the next tab stop, and disabling one without the focus should leave the focus where it is.

The skinned button paints its state bitmaps, or the plain look when the bitmaps cannot be taken, and nothing on it reflects the focus. With the tab order now following reading order in dialogs like the login window, the missing mark is the obvious gap. The platform button already draws a dotted ring. A push button of 120 by 30 gets it at 3,3 to 117,27, and a check box gets it round its text, right of the box. I want the skinned button to match that rather than invent its own focus look, so keyboard users see the same thing everywhere.

I could add a custom highlight drawn into the skin bitmaps, but that would differ between skins and would not appear on the plain fallback. Drawing the platform's dotted mark after the skin has painted covers every path. For push buttons, bitmap and plain alike, the ring sits 3 pixels inside the client edges. For a check box laid out with its image on the left, the ring goes round the title only. It must not go over the image.

There are some edge cases. A plain-look button, forced by pointing Bmp_Up at a missing file, still has to show the mark. A check box's title stands on the dialog's light background beside its image, so the test gives it a dark "Up" colour to keep the title readable. When the focus leaves, the repaint has to restore exactly the unfocused pixels, with no leftover dots. Disabling is the other case. A button disabled while it holds the focus must hand the focus to the next tab stop. Otherwise the focus sits on a control that cannot take input, and the mark would linger on a greyed button. A button disabled without the focus must not pull the focus anywhere.

The test loops over three cases: a bitmap push button, a plain push button and an auto check box. Each builds the dialog through the fixture's Make with the button font applied. It grabs the button's screen rectangle with another control (1002) focused, grabs again with the button focused, and lets wintest::IsFocusMark find the ring. It checks the ring's rectangle, or for the check box its left bound of at least 20 and width over 30. It then checks that refocusing the other control restores the plain pixels, and runs the two disabling sequences against GetFocus. For the two bitmap cases it composes the desktop and saves a picture into the gallery, so the look can be reviewed by eye. That needs the gallery support header in this file.

The matching platform-level tests for buttons, edits and dialog tab order pin down the behaviour I am copying, so the skinned expectations use the same geometry.